The demo server has routes for a slow file, a broken file and a signed-in page, but nothing that sends the browser off to a different site. We need a demo route that redirects to another origin so cross-site navigation behaviour can be exercised and shown.

InstallDemoRoutes registers a handful of GET handlers under /demo-files/: SendSlowFile, SendBrokenFile and ShowSignedInPage. Each one serves content from this same server, so a demo that needs the browser to land on a different site has nowhere to start from. I want a handler that answers with a redirect to another origin. It stays local, with no real external host, by pointing at 127.0.0.2, which is another loopback address of this machine. I add a query marker, by=redirect, so the landing page can tell that it arrived through the redirect. httplib's set_redirect is enough here; I take its default status and don't set one myself.

The handler ignores the request, so its parameter is unnamed, and I note in a short comment why the "other site" is a loopback address. Whether anything actually listens on 127.0.0.2, and whether that address resolves on every platform the demo runs on, still needs checking. A test should request /demo-files/elsewhere and assert that it gets a redirect status with a Location header pointing at the 127.0.0.2 URL with the by=redirect query.